Two statements in the Gemplus L200 reader code run past the line-length limit the project keeps elsewhere. One is the loop that turns the first stored tag ID's leading digits into a number. The other packs four ID bytes of a C240 record into one value. Both lines should fit the limit without any change to what the code does. This keeps the file consistent with the other files being wrapped now and easier to read and review.

In C210_C240_ReadTagIDs, the loop reads the leading decimal digits of FTagIDs[0] into an unsigned accumulator, and its body sits on the same line as the for header. In ProcessBufferedTagData, the C240 branch builds a 32-bit value from id[0] through id[3], shifting by 24, 16 and 8 with the last byte taken as is, and the whole expression is written on one long line. Neither line has a logic problem; they are only too long. The other files in this pass are being wrapped the same way, so the width is probably a formatter setting.

I'll move the loop body onto its own indented line with no braces. I'll break the packing expression after the equals sign with a continuation indent. I won't touch the operands, the casts, the shift amounts or the bounds in the loop condition. Since nothing changes in behaviour, there's no new test to write. Any existing tests that read 210/240 tag IDs and C240 buffered records should give the same results as before.